Reading the server's tree for a space fails while clients keep syncing. It is read folder by folder, so a folder listed under its parent can be gone (NotFound) by the time it is listed itself, and the whole read fails. The read should tolerate a drive that changes underneath it. It should still fail for real errors on a drive nobody touched. Tests need a way to change the drive between the listings of one read.

Today read_server_tree gets the space item and then walks its folders depth-first with drive.list_tree, page by page. The first failing listing aborts the read through QZ_TRY. No single listing is wrong, but the listings are taken at different moments. A concurrent sync that deletes or moves a folder makes its own later listing fail, or leaves a tree mixing two states. My plan is to keep the walk as it is and repeat it. I record drive.head_cursor() before a walk and compare it after. If the cursor is unchanged, that walk's result stands, whether success or failure, so a genuine error on a quiet drive still surfaces. If the cursor moved, I walk again, up to kServerTreeWalks times, and the last walk's result stands. Simply ignoring NotFound would hide real errors and still give inconsistent snapshots.

To test it deterministically, I add an overload that takes a FolderLister, so a test can mutate the drive between listings. The existing signature delegates to it with list_tree and kMaxPageSize. A test should pin down three cases. A folder deleted mid-walk leads to a successful read of the new state. A walk that changes the drive on every pass gives up after the limit, returning the last result. A failure with no drive change is returned at once.